The `type` command prints a calculator line that reads "calc: " with a trailing space whenever the calculator status is empty. Trailing whitespace is sloppy for anyone reading or diffing the output. When there is no status, the line should read just "calc:".

Today runType always prints "calc: " followed by status, after chopping one character off status in some case. When status ends up empty, the line has a dangling space. The fix belongs in runType. It should choose between the bare "calc:" and "calc: " plus status, depending on status.isEmpty(). Trimming the whole line would also work, but the conditional keeps the intent clear, and a short comment explains it. The text, kind/error and tree lines are left alone.

The tests encode the old format, so they change too. withoutTreePrintsThreeLines runs "type y=x" and expects an empty calc line, so its expected third line becomes "calc:". The parameterized printsTextKindCalculatorAndTree builds its expectation from c.calc. It needs to expect "calc:" when c.calc is an empty string and "calc: " plus the text otherwise. The tests should pin down both the empty and non-empty cases, so the separator only appears when there is content after it.